The update launcher tests have their own copy of the directory-listing code that finds the "TarnvexUpdate-*" staging folders under a staging root. The staged-updates test helper has the same code, but it keeps it private and works only on the default staging root. Two copies of the same enumeration can drift apart. The launcher test also does not skip the "." and ".." entries the way the helper does. Tests should be able to list the staging folders under any root they choose, through one shared helper, so that every test finds staged copies the same way.

Right now StagedUpdates keeps two private static functions. Entries wraps FindFirstFileW and FindNextFileW and skips "." and "..". Folders calls DefaultStagingRoot and returns full paths for every "TarnvexUpdate-*" match under it. The constructor snapshots Folders into before_. MadeSince takes a fresh listing and drops every folder that is already in before_. The destructor deletes the files in each new folder and then removes the folder. Because Folders is private and hardwired to the default root, the launcher fixture cannot use it. That fixture stages into its own temporary directory, staging_, so it runs its own FindFirstFileW loop in StagedCopies.

I plan to move these two functions out of the class and make them inline free functions in the tarnvex::test namespace. FolderEntries keeps the same filtering. StagingFolders takes the root as a parameter, so it works for the default root and for a fixture's staging_.path() alike. I considered just making the static members public. I decided against it because a free function that takes a root is clearer, and other tests can pull it in with a using-declaration without dragging the cleanup class along. Inside StagedUpdates, the constructor and MadeSince will pass DefaultStagingRoot() explicitly, so the class behaves as it does now. The destructor switches to FolderEntries.

Outside this header, the launcher test will include the header, declare using StagingFolders, and build StagedCopies by appending kPackage to each returned folder. I should check that staging_.path() returns the root in the form that staging_.file() used before, or the paths will not match. That same fixture's inline CreateProcessW block also looks set to go through a shared launcher routine, so I should check that the routine behaves the same way. The existing launcher tests that count staged copies should keep passing. The StagedUpdates cleanup should still remove only the folders created after it was constructed.